A SAGA file can hold one element with an enormous number of attributes. Loading such a file is very slow today, because the parser checks every attribute against all the ones before it. No real SAGA element has anywhere near that many attributes. Such a file should be refused quickly, in every load scope and in UTF-8 or UTF-16. The message should name the file, the element and its line, and say that nothing was changed. Files whose comments, CDATA, text, values, processing instructions or DTD contain many "=" signs must still load.

Today a load passes the bytes straight to libxml2. The parser's duplicate-attribute check compares each attribute of an element with every earlier one, so the cost grows with the square of the count. The element callbacks come too late to help, because the check runs before they fire. So the count has to be taken on the raw text before the parse starts. The refusal is a TransferError in the usual wording: "El archivo … no se admite: el elemento <subject> de la línea 5 tiene más de 10000 atributos, … No se ha cambiado nada." Exactly 10000 attributes still loads; 10001 is refused.

The obvious shortcut is to count "=" signs inside each tag, but that is wrong. An "=" only marks an attribute inside a start tag, outside a quoted value. The scan therefore has to skip comments, CDATA sections, processing instructions, character data and the DTD. Inside the DTD it also has to respect quoted entity values and attribute defaults. Two cases need care there. A default of '>' in an ATTLIST must not end the DTD early. A quote inside a DTD comment must not open a string that swallows the rest of the file. Line numbers have to count newlines across all of these regions, so that the message points at the offending start tag. UTF-16 input needs the same scan over code units, or over decoded text, and not over bytes.

The test builds two documents and loads each one in every scope of kAllScopes, as UTF-8 and as UTF-16LE with a mark. The first document carries 20000 "=" in every place that must not count but one: an entity value, a DTD comment with a stray quote, a PI, a comment, an attribute value, CDATA that looks like a tag, and plain text, along with an ATTLIST default of '>'. It then ends with a <subjects> holding exactly 10000 attributes whose values are themselves "=". It must load with root "document". The second document places a comment containing "a=b" before a <subject> with 10001 attributes on line 5, and the test checks the exact message. ScopeName and Utf16LeWithMark are presumably existing helpers and still need a look.

Separately, one earlier test now keeps its loaded SagaDocument non-const. That is probably to stay compatible with the document API changing elsewhere (Save is no longer const); the test only reads from it.